The code that rewrites a dumped JSON string's short escapes into \u00XX form is hard to read. It hard-codes a length of 5, and it keeps two parallel tables far apart, one global and one local static. A maintainer wants the pairing made obvious and kept in step, so that editing one table cannot quietly break the other.

AsciiDocument walks the dumped text. After a backslash it looks up the next character in kEscapedNames ("bfnrt") with std::char_traits<char>::find and a literal count of 5. It then indexes a function-local static kControls ("\b\f\n\r\t") by the offset it found, and writes \u00 followed by two hex digits from kHexDigits. Anything not in the table passes through unchanged. Behaviour is correct today, but the two tables only work as a pair by position. One sits at namespace scope and the other inside the loop, and the 5 is a magic number that nothing ties to either string.

I will put both tables side by side at file scope under one comment, naming them kShortControls and kShortNames so the pairing reads plainly. The find length becomes sizeof kShortNames - 1, so it follows the string. I prefer this to a struct of pairs or a switch because the lookup-by-offset code stays as small as it is and output does not change. A test should pin down that each of \b, \f, \n, \r and \t comes out as its \u00XX form. It should also check that \" and \\ pass through unchanged.